The central-office simulator never answers the state request ("GETESTADO") that the client's "Estado vía Mail" feature sends through the message service. Nothing comes back by mail. The request should be answered the way the real central office does: with a "SETESTADO" mail carrying the official and personal state lists that the simulator's pages show. That lets the mail-based state flow be exercised end to end.

Right now messageService keeps each SendMessage in the store and records it in the ledger as "T" with its security code. Then it returns the canned reply, whatever the subject is. The mail side lives in the simulator's main, which has the SMTP options, stateListPage, parseReply and sendReply, so the service header shouldn't take on mail concerns. I'll add an optional callback, a std::function taking the official and personal regionals, with an empty default so existing callers are unaffected. The service calls it only for a "GETESTADO" subject, and only after the message has been kept and recorded. It reads c_reg and c_regp from the base64 "GetEstado.DAT" attachment, matching the file name case-insensitively. It defaults each value to 0 when it is absent.

Main installs the callback only when an SMTP server is configured. It skips any regional that is 0 and logs the outcome. A test should send one PEDIDO and then one GETESTADO naming regionals 7 and 8. It should check that a SETESTADO mail arrives with EstOfi.DAT listing "101;T|" and EstPriv.DAT saying "NO_HAY_PEDIDOS", and that there are exactly two list lines.